Variants holding a time stamp or a packed decimal are not handled as the dates and numbers they are. The wanted outcome is that they stream without failing: a time stamp as a date, anything else as its text. The date and numeric checks should also recognise them, so callers treat them consistently.

The header documents a fixed stream tag table: date is tag 17, an 8-byte double, and strings have their own tags. It says nothing about kinds outside that table, such as a time stamp or a packed decimal. I rather not add new tags. Reading rejects any tag outside the table with "Stream read error", so new tags would make streams unreadable to existing readers. Mapping a time stamp onto the date tag, and every other kind onto its text, keeps the format closed. The cost is that these values do not round-trip exactly. A time stamp comes back as a plain date, and any precision finer than a double is probably lost. A packed decimal comes back as a string, not as a decimal.

I'm also widening VarIsDateEx to accept a time stamp and VarIsNumericEx to accept a packed decimal, and documenting both in the header. VarTypeIsDateEx probably needs the same change so the two date checks agree; that still needs a look. Tests should pin down four things. A written time stamp reads back as a date. A packed decimal reads back as its text. VarIsDateEx is true for a time stamp. VarIsNumericEx is true for a packed decimal, while plain strings stay non-numeric.